Several screens each carry their own copy of the code that draws an interface sprite from a system atlas. The copies have drifted: some skip drawing when there is no display device, others dereference it regardless. Every screen should draw sprites identically and draw nothing, rather than crash, when the device or atlas surface is missing.

Here, drawSprite takes the atlas texture at index atlas. It returns early only when the texture has no surface. Otherwise it cuts the rectangle with cutAtlasSprite, applies the tint and draws through *dx.display.directDraw() with no check that the device exists. The gallery copy guards against a null device and the others do not. Some copies set alpha and some do not. I am putting one drawInterfaceSprite next to cutAtlasSprite in the atlas code. It checks both the device and the surface, then applies colour and alpha, which default to white and 255, and draws at the sprite's own size. I am not fixing each copy in place, because that would keep five drifting versions.

This call passes the tint and leaves alpha at its default. Before, it never set alpha, so whether a fresh CSprite already defaults to 255 still needs a look. The other screens switch to the helper as well. The backlog keeps its own atlas-index bounds check at the call site. A test should pin down that nothing is drawn with a null device or an empty atlas, and that the tint and native size reach the draw.